Users can't see why the ovrin gave the reply it did, and they have no view of how its vocabulary grows. Add a "Explain Last Reply" command to the Tools menu that shows how the last reply was made. A double-click on a word there should open it in the vocabulary browser. Add a "Statistics" window under the View menu that shows the vocabulary, including how it grew during the last text import. Both should do nothing when their window isn't available. The explanation should be cleared when an ovrin is created or closed.

Today the main window controller, frmMain, gets every reply by calling clsOvrin::Reply directly. It does this in ReplyText after a turn is learnt and in OpenOvrin when speak-on-load is set. Nothing about how the reply was formed is kept. Import_Text_Click only runs the import with a progress callback, so after an import nothing records how many words the vocabulary gained or how many sentences were read.

I'll have frmMain hold two things. One is a ReplyExplanation for the current ovrin's last reply. The other is a VocabGrowth for the last import. Both are exposed through const accessors so the windows and the Application can read them. Every reply path goes through one private helper, ExplainedReply(clsOvrin&), which fills mLastExplanation. That way speak-on-load and normal turns can't drift apart. The explanation must be reset when NewOvrin replaces the ovrin and when CloseOvrin runs, otherwise the window would describe a reply from a different ovrin. For imports, I start the growth record with the current word count, pass it through the progress struct, collect the sentence count from Import, and finish the record with the new word count.

The two windows, frmExplain and frmStatistics, are owned by Application and are optional, the same way the vocabulary browser is. So frmMain only receives raw pointers through AttachAnalysis, called before start-up, and each window must outlive the controller. The menu handlers do nothing when a pointer is null. Forward declarations are enough for the window types here, but the explanation and growth headers must be included because those members are held by value. Tests should check that the explanation is empty before the first reply and again after close or new, that speak-on-load fills it, and that the import growth records the before and after word counts and the sentence count.